The customer import benchmark only covers the XML link's customer file. The Progress link's customer control file now goes into the web database in batches, and nothing measures how long that import takes against the same LOAD DATA floor the XML import is held to. I want a second benchmark: 5,000 Progress accounts, each with its VAT line, its invoice address and two delivery addresses, imported the way the Progress link calls it and timed against the database writing the same rows. This would show whether the Progress path keeps up with the XML one and what batching buys.

BM_CustomerXmlImport does the whole job on its own. It writes CUS1.xml into a temporary folder, sets up Settings on top of applySettingDefaults, calls ImportXmlCustomerFile and times it. It then requires CustomersGoodCount to equal the number of customers. Afterwards it loads every row the import left into a second fresh site database through the `mariadb` client with LOAD DATA LOCAL INFILE, and that gives the floor. The only parts specific to XML are the file name, the file bytes and the import call. Everything else should be the same for a Progress run, so I don't want a second copy of it.

I'll lift the body into a measureCustomerImport that takes a file name, the file's bytes and a std::function that runs the import on a Context, a TirovanConnection and the path. BM_CustomerXmlImport then just passes "CUS1.xml", customerFile(n) and a lambda that calls ImportXmlCustomerFile the way it does now. The Progress benchmark passes "SITE_control.txt", a generated control file, and a lambda that calls ProgressCustomers::processProgressCustomers with readSiteValues(ctx.settings, 1, 1). It relies on the default steps-per-batch, so the benchmark measures the batched path the link really uses. I could have written a separate benchmark function, but then the floor and the reporting could drift apart between the two, and the comparison would stop meaning anything.

Two things in the shared body are XML assumptions. The first is the success check. As I read it, the Progress link counts only the customers that failed, so CustomersGoodCount may stay at zero even when the run succeeds. The check becomes: the import returned true, CustomersBadCount is zero, and the good count is either the full number or zero. That still fails a partial XML run, and it doesn't reject a clean Progress run. The second is the connection settings. processProgressCustomers chooses between the web database and the platform (usesRest), and it probably decides that from Settings. So I'll fill in cmbODBC, txtServer, txtPort, txtLogin, DatabasePassword and txtDatabase for the benchmark's server and fresh database, which should keep the run on the batched web-database route. I still need to check how usesRest decides this. The XML import should not mind these fields being set.

The control file has to look like what the back office writes. Each account gets an addAccountFromProgress line with a name, GBP and contact fields, an addAccountVat line, an invoice addAddress with branch '0', and two delivery addAddress lines for depots D1 and D2. The address lines are joined with +CHAR(13)+CHAR(10)+ and every line ends in CRLF. The surname is O''Brien, so the doubled-quote escaping in the parser gets exercised on every account, not just in a unit test. Postcodes cycle with i % 30 and i % 9 so that the addresses aren't all identical. Account codes are zero-padded to six digits, which keeps them unique and of a fixed width.

I have to watch the file name. The Progress link probably expects a particular control-file name, so I use SITE_control.txt and don't invent one. Folder-derived settings such as the default paths come from applySettingDefaults with the temporary folder, the same as before. The floor needs no change, because it loads whatever rows the import left, whichever link wrote them.

This is a benchmark and not a correctness test. The batching behaviour, including a lost connection dropping a whole batch, is covered by the ProgressCustomers tests. What this run should establish is that both benchmarks run at 5,000 with one iteration and three repetitions, that either one skips with the good and bad counts in the error if the import falls short, and that each reports its import time next to its own LOAD DATA floor from the same run.